The Plot menu in the main frame does nothing useful right now. Every item (spectrum, waterfall, I(t) Q(t), I(t) Q(t) on the same axes, eye diagram, scatter diagram and CCDF) only shows a "not yet available" style placeholder. Each item should instead check that a waveform is ready to plot, then open the matching plot window over the main window. The window's title should carry the application's name and the time of the plot, and it should be tracked like the frame's other client windows.

Today each of the seven menuPlot*_Callback methods on CommonFrame calls showPlaceholder with a short description such as "The spectrum plot" or "The CCDF plot". No plot is ever built. The file's header comment already states the intended behaviour: run the readiness check with "Plot", open the plot window over main(), and register it with addClientWindow(). The callbacks simply have not been wired up yet, and the plot-side machinery probably exists elsewhere to be called into.

The seven callbacks do the same thing and differ only in which plot they open. Rather than repeating the check, title and open steps seven times, I want one file-local helper in an anonymous namespace that takes the frame and a PlotItem value. Each callback becomes a one-line dispatch. The helper first returns early if frame.checkWaveformReady("Plot") fails, so nothing opens without data. It then builds the title from plotTitle(appState().appInfo), converts it to a QString, and passes openPlot's result for that item, the app state, the title and frame.main() as parent to frame.addClientWindow. This needs the library, plot_menu and frame_logic headers. Because a free function calls them, checkWaveformReady, main() and addClientWindow must be reachable from outside the class. That still needs a look in common_frame.h.

Both IQTime and IQTimeSameAxes once shared a placeholder string. They must map to distinct PlotItem values so each opens its own variant. The title is read at the moment the item is clicked, so it reflects that time. A test should pin down a few things. When the readiness check fails, no window is opened or added. Each menu item maps to the right PlotItem. The opened window is parented to main() and registered as a client window.